A decode run keeps at most 2000 telemetry records, and that ceiling is fixed. Long logs lose everything past it except a count of the frames that were not stored. Users want to set how many records a run keeps, including "all", so large logs decode fully without memory use exploding. The fuzz harness must keep working against the reworked record store.

This file is the fuzz harness. It checks that the store's RecordCount stays between 0 and kMaxRecords. It also fills a store nearly full by calling Append() with no arguments kMaxRecords − headroom times, then checks that the remaining frames split correctly between stored and not-stored. The record store is becoming configurable. kMaxRecords gives way to kDefaultMaxRecords, a separate "all" value, and a per-store maximum. Records will hold only the raw frame bytes at positions 20 through 88, plus time data and satellite, and values will be decoded on demand. So Append now has to be given the frame bytes, the timestamp pieces and a Satellite.

In the harness I rename the constant to kDefaultMaxRecords, since the stores it builds keep the default limit. For the prefill I pass a zeroed array of kTelemetryByteCount bytes, empty time data and Satellite::Xw2E. Those records only occupy space, so their content doesn't matter, and a blank buffer keeps the prefill cheap. The fit/notStored arithmetic stays the same. CheckRecord now receives a TelemetryRecord decoded by value rather than a reference, which it probably accepts as it is, but that is worth a look.